When `encuesta-gafi generar` is pointed with --pdf or --json at a file the user has no permission to write, the run goes ahead anyway. It connects to the back office, answers every question, and only fails when it tries to write the report. The failure message also does not say why. The command should refuse such an output path before doing any work. It should give the usual usage-error status and a message that names the option and the full path. The help text should also describe the whole command line, including help and version.

RevisaSalida already checks an output path before the run. It refuses a path whose folder does not exist, and a path that names a folder instead of a file. It does not check permissions. If the folder is read-only, or the file already exists and is read-only, the check passes. The program then does all the real work against the Tolvex database before the writer fails. That is slow, and the user only learns about the problem at the very end. I am adding one more condition to RevisaSalida. It rejects the path when the containing folder is not writable, or when the file exists and is not writable. The message is "No tiene permiso para escribir %1: %2", with the option name and the absolute path. Since it comes out of the same argument checks, it should probably end in the same usage status (2) as the other bad-output cases.

A permission check made ahead of time can still lose a race: permissions can change during the run, and some filesystems report writability poorly. So the check does not replace handling failures at write time. The PDF exporter now opens the file itself, with QFile, instead of letting QPdfWriter open it by path. That lets it report the system's reason through ExplicaErrorSistema and append it to "No se pudo escribir el archivo PDF". The exporter writes to sRuta plus ".tmp" first, so the writable-folder test is the one that matters there. Checking the final file as well covers the later replacement of an existing read-only file. Whether that replacement works on a read-only file depends on the platform, and still needs a look.

TextoAyuda does not belong in this file any more. Help, version and usage-error output are now produced without a display and before any application object exists. They share a usage block that TextoErrorUso also prints. So I am moving TextoAyuda out of this file, next to TextoUso, TextoVersion and TextoErrorUso. The help text in its new home lists the new exit-2 causes, including an output file that cannot be written. The callers need their includes updated to the new header.

Tests should pin down several things. A --pdf or --json path in a read-only folder exits 2 before any connection is attempted. An existing read-only file does the same. The error text names the option and the absolute path. Separately, the cases without a display should keep their documented exit statuses and write to the right stream.